The shared test helper for the mail and news clients has grown a table-driven command checker: a per-client command record and a generic routine that replays each command's accepted replies, a refusal and a refused greeting. It is heavy and hard to read, and it pulls in std::function just for itself. The client tests are being trimmed to fewer, more direct cases, so the checker should go. The helper should keep only the plain script-and-dialogue utilities, leaving a smaller fixture that is quicker to understand and maintain.

Right now the helper header in brix::testing offers Dialogue, which runs a Logged client against a ScriptServer, disconnects, checks that the server passed and returns what it received. Next to it sits a Command template carrying a tag, the line to send, the accepted replies, a std::function runner and a body flag, plus CheckCommands. That routine builds a Talk script for every accepted reply, optionally follows it with a dot-stuffed body, and checks LastReply, the second log line and the unstuffed lines. It then checks that a refusal raises E with "tag. (Error=refusal)", reads no body and leaves the next reply for a NOOP, and finally that a refusing greeting makes Open raise "Connect. (Error=...)". That is a lot of generic machinery in one place, and it is the only reason the header includes <functional>.

The surrounding test suites are being cut back. Byte-for-byte received-dialogue checks and socket logging checks are going, and the interruption proof is moving to scripts. I want this helper to shrink in the same way, so I am removing both Command and CheckCommands outright rather than simplifying them. Keeping a slimmer generic version would still leave a second framework that few tests use. Before I delete it I need to search the client test files for any remaining CheckCommands or Command<...> callers. Each of those either has to go or be rewritten as a direct Dialogue test that asserts the particular reply or error it cares about.

With the checker gone, <functional> has no user in the header, so I drop that include. <string> and <utility> stay because Dialogue still needs them. Dialogue, Talk and RaisedMessage stay. No new test is needed for this removal itself. The build has to succeed with no dangling references, and the remaining client tests have to pass.